The TrackScanner test file does not follow the project's formatting conventions. Its project header is included before the system headers, and the kTrack1 definition runs past the column limit. It should be reformatted to match the project style so formatting checks and reviews stay clean. Test behaviour must not change.

This test file currently includes "library/TrackScanner.h" first, ahead of gtest and <string>. That is the usual "own header first" layout, but this file is a test, and the style the formatter enforces here probably puts system and third-party headers before project headers, each group separated by a blank line. The kTrack1 constant is one long line that probably goes past the column limit. Its neighbour kTrack2 fits, and so do the kHead pieces, which are already split. I'll move the project include below <string> with a blank line between the groups. I'll wrap kTrack1 so the string literal starts on the next line after the "=". I won't split the literal itself.

This is purely cosmetic. The string contents, with the nested Movement dict, the escaped &lt;dict&gt; and the commented-out <dict>, must stay byte-identical, because the scanner tests depend on exactly those tricky inputs. No test logic changes. The check is that the suite still compiles and passes unchanged and that the formatter reports nothing for this file.